When a test helper sends keys to a text box that does not have the focus yet, it focuses the box in a way no person can. The box keeps its old contents unselected, so typed text is appended instead of replacing it. Focusing should behave like a user tabbing into the box.

keyTarget first activates the widget. If the application's focus widget is neither the widget nor one of its descendants, and the widget is not a window, it calls setFocus with Qt::OtherFocusReason. It then returns the focused widget if that is inside, and otherwise the widget itself. The focus reason matters because Qt widgets react to it. A line edit, for example, selects all its text when focus arrives by tab. With OtherFocusReason that does not happen, so simulated typing lands next to the existing text and does not match what a user sees after tabbing in. Passing Qt::TabFocusReason is the smallest fix. Walking focus with real Tab key presses would depend on the tab order and could stop on the wrong widget.

Windows are still skipped. A widget that already holds focus keeps its cursor and selection untouched. The comment should say that tabbing behaviour is now the model. A test should type into a line edit that already has text and is not focused, and check that the new text replaces the old. It should also check that typing into an already focused box still inserts at the cursor.